After writing an RLV file, the rlv command prints a single prose line with the path, byte size and frame-entry count. It does not show the RLV name that was written. The summary is also hard to scan or parse. It should report the written path, the RLV name, the byte count and the frame-entry count as separate labelled lines.

Today the success message in addRlvCommand is built as "wrote <path> (<size> bytes, <count> frame entries)". The path comes from displayPath(*target), the size from std::filesystem::file_size with an error_code, and the count from script.rlv_count. The name the script assigns, script.rlv_name, never appears, so a user cannot confirm which name ended up in the file. Parsing the parenthesised form is also awkward. I'll switch to one "key: value" pair per line: wrote, name, bytes, frame entries. Each line is newline-terminated, and the size and count are computed as before.

The test WritesIntoTheRlvFolderOfTheSettingsInEffect has to match the new exact output. For its Col.rlv case that is the path line, then "name: Col", "bytes: 1210" and "frame entries: 3". It should keep asserting that stderr is empty and that the file parses with three frames. Other tests or docs that quote the old single-line message probably need updating too, and I should search for them.